Two GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. I want a single shared version in the common Qt test support header, so a fix or tuning lands in one place. The per-size layout checks in the main window test also wrap each expectation in a brace-less `if`, which probably draws ambiguous-else warnings from the compiler. They should become unconditional expectations that still skip negative "don't care" fields and report the actual coordinate when one is wrong.

The `MainWindowTest` fixture defines `waitFor` with a `QElapsedTimer`. It loops on the predicate, returns false once elapsed time exceeds `ms`, and otherwise calls `QApplication::processEvents` with a 20 ms slice. The PTY link test has an identical free `WaitFor` in its anonymous namespace. I'll move the body into the shared header as an inline `tq::test::WaitFor`, since that header already includes `QApplication` and holds `QtTestApp`. It then also needs `QElapsedTimer` and `<functional>`. The fixture's `waitFor` becomes a one-line forward, so existing call sites such as the "Ready" status wait keep working unchanged. The PTY test pulls the function in with a using-declaration. Its own `QElapsedTimer` and `<functional>` includes may become unused there, which is worth a look.

In the layout loop, each geometry field is checked only when the expected value is non-negative, using `if (...) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros expand to an if/else, so this is probably what triggers dangling-else warnings. I could add braces, but folding the condition into `EXPECT_TRUE(want.x() < 0 || g.x() == want.x())` keeps one statement per field and makes the "negative means ignore" rule read as part of the assertion.

The cost is that `EXPECT_TRUE` does not print the two operands the way `EXPECT_EQ` does. So each message streams the actual value (x, y, w or h) along with the widget name. x and y also keep the size index. The behaviour to preserve is that a negative expected component is never checked, while a non-negative one must match exactly.